Several end-to-end test suites each set up the page engines with the same three steps: both Internet Explorer-slot engines, then WebKit pointed at the host program this build produces. The copies can drift apart. Test setup should register every engine a frame's page can use in one shared place, so each suite asks for the full set the same way.

The shared test header in the IeEngines namespace already has registerBoth, which registers the two engines for the Internet Explorer slot and adds a global gtest environment whose TearDown calls Chromium::shutdown. The lists, find/print, downloads and prompts suites each call registerBoth in SetUpTestSuite. Then each one calls WebKit::setHostProgram with QStringLiteral(TAVIX_WEBKIT_HOST) and WebKit::registerEngine by hand. That repeats the same three lines in four places. A new suite could easily forget the WebKit part or get the host path wrong.

I'll add an inline helper, registerEveryEngine, next to registerBoth. It calls registerBoth and then does the WebKit setup, so the header needs the WebKit engine include. I'm not folding WebKit into registerBoth itself, because that name means the Internet Explorer pair, and other callers may want only those two. Since the helper calls registerBoth, it adds a new Quit environment on every call. The comment should say it is meant to run once per program, which is the same assumption registerBoth already makes. Then the four suites switch to the new helper. Their behaviour should not change: the same engines are registered and the same cases run.